The account-format lookup and its "Unregistered account format for this file - Access denied." refusal are written out twice, once in TEntityDetail::Create and once in OpenStagedRecord for transfer files. Fold them into one place so both paths refuse and message identically and cannot drift apart.

Today OpenStagedRecord, after checking that the transfer file holds the details of the requested code and setting FileCode, looks up AccountFormat through ProgramParams().FindAccountFormat(AccFormatID). When nothing is found it switches to the normal cursor, beeps and shows the information prompt, then throws EAbort. TEntityDetail::Create repeats the same block verbatim after loading. I want a single member on TEntityDetail that does the lookup, assigns AccountFormat, and refuses the same way, with a header comment naming the message and the EAbort. A member rather than a free helper fits, because it reads AccFormatID and writes AccountFormat on the record itself.

Both callers keep the lookup at the same point. In Create the call stays inside the try, so the catch still hands back a lock when the format is missing. The cursor scope must stay inside the member so the cursor is set to normal before the prompt. I should check for any other copy of the block and route it through the member too. A test should pin that a record with an unregistered AccFormatID aborts with that message from both Create and a staged transfer, and that a registered one leaves AccountFormat set.